The archive reader is gaining Zip64 support: 64-bit sizes and offsets held in extra blocks, plus the Zip64 end record and its locator. The test helper that builds archives can only write classic 32-bit headers, so none of that reading path can be tested. Real archives past 4 GiB cannot be written in unit tests either. I want the builder to be able to write a small archive laid out the way tools lay out large ones. Existing callers must keep getting the same bytes they get today.

Right now BuildZip writes each entry's local header with the CRC and the 32-bit compressed and uncompressed sizes. When the entry uses a data descriptor it writes zeros instead. It copies e.extra into both the local and the central header. The central record carries the real sizes and a 32-bit local-header offset. The archive ends with a classic end-of-central-directory record holding the entry count, the central size and the central offset. The reader side now widens sizes to 64 bits and fills them from a Zip64 extra block when the 32-bit field reads 0xFFFFFFFF. It also knows the Zip64 end record and locator signatures. Nothing in the builder can produce any of that.

The cleanest shape is one extra parameter, zip64, defaulting to false, so every current test is untouched. When it is set, I saturate every value, the way tools do once they decide an archive is Zip64. In the central header, both sizes and the offset become kFull. In the end record, the counts become 0xFFFF and the size and offset become kFull. I could saturate only some fields per entry, but then no test would cover all three slots of the extra. That matters because the reader's ApplyZip64Extra reads only the saturated values, in a fixed order: uncompressed, compressed, offset. Writing all three in that order checks that it walks them correctly. Generating real large inputs is not practical, which is why the format is faked on small data.

For each entry I build one block with header ID 1 and size 16, holding the uncompressed then the compressed size as 64-bit values. That goes in front of e.extra in the local header. For the central header I bump the size byte to 24 and append the 64-bit offset. The block goes in front of any caller extra, such as an extended timestamp. That way the reader has to walk past it to find the other blocks, which is itself worth covering. I need a Put64 helper built from two Put32 calls.

The local header needs care with data descriptors. When sizes are in the local header, it keeps the CRC and writes kFull for both sizes. When a descriptor is used, it still writes zeros, as before. The local extra carries the Zip64 block either way. I'll keep the descriptor itself unchanged for now. The offset I store is still computed from archive.size() as 32 bits, which is fine for small test archives.

After the central directory I write the Zip64 end record. That is the signature 0x06064b50, a record size of 44, versions 45 and 45, both disk numbers 0, the entry count twice, then the central size and central offset as 64-bit values. The locator follows with 0x07064b50, disk 0, the record's offset, and a total disk count of 1. Together they come to 56 and 20 bytes, which matches the sizes the reader expects. The classic end record and the comment follow as before, so the reader has to step back from the classic record to reach the locator.

The tests using this should pin down several things. ItemInfo has to report the real 64-bit sizes taken from the extra. Extraction to memory and to file has to match the data, for both stored and deflated entries. The central directory has to be found only through the locator when the classic fields are saturated. A data-descriptor entry has to work under zip64 too. Extra blocks after the Zip64 block, such as timestamps, still have to apply. Tests that pass no zip64 flag should keep passing unchanged.